Reading a text without a tree sink costs nearly as much as reading it with one. Every list level still builds a node, records a step on the shared stack and walks the completions back at the end, even though no one sees them. The plain reading pass, which is the common case, should be fast. It must give the same results and errors.

Today List enters a fresh node for each level with Enter and pushes the step from the previous level onto steps_. When the loop ends it calls Complete and unwinds those steps one by one. CharList goes through List too, consuming one character per level. Enter, Complete and Consume are out of line, so every character pays for calls and a stack push. Only a tree sink sees any of this. The base now caches whether the sink listens (tracing_, read through Tracing()) and inlines the cheap paths. So in List I keep the loop, but use Descend to update the node in place, because copying a just-built node stalls the loop. I push a step only when tracing. Without tracing I return before Complete and the unwinding.

CharList, when not tracing, can skip the whole run with SkipRun(set). It then checks the end condition once: the end set, or fin if endOnFin is set. It calls Fail with the same expected text, and the error must match what the per-character path reports. The readers that used NestedBase() to tell whether anything was read must stop relying on the step stack. They need their own flag, because the stack stays empty when not tracing. Tests should compare error texts and positions with and without a sink, including an empty list and a run that ends at fin.